Retransmissions of chat lines are not limited today. A line to everybody waits on every expected host it is given, and each host that has not acknowledged it is sent the line again by unicast until the deadline. Many names that share one address, for example forged names at an address that never answers, therefore multiply the datagrams sent to that address many times over. Resends should be bounded per address by the same budget the probes already share, and the number of hosts a broadcast line waits on should be capped. A line a person sends, or sends again, must still go out at least once, even when the budget is spent.

At present Poll walks every pending line. For each one whose nextSend has come, SendDue pushes a LINE datagram to every target that has not acknowledged it. Nothing limits this. ToEverybody adds every expected host that is not already listed by peer name, so a list holding hundreds of names at one address becomes hundreds of targets. Each of them gets a unicast on every retry until the deadline, all aimed at the same address. The cause is the per-target fan-out combined with an unbounded target list.

I'll give Poll a HelloAnswerBudget by reference and have SendDue ask sends.Admit(address, now) before each datagram. A refused send is skipped as if it were lost, and the normal schedule handles what happens next. I'm passing the budget in rather than having LineReceipts own one, because the caller's probes should share the same per-address allowance. With no state of its own to touch, SendDue can become static. I also cap the targets in ToEverybody at a new kMostExpected of 128, keeping the first entries, so callers should list the most recently heard hosts first. The budget has one cost: a line a person just typed could be refused outright. To avoid that, I'll add a firstSend flag. ToOne sets it, and Retry sets it only for lines to one host, since lines to everybody already went out by broadcast. SendDue clears the flag with std::exchange and lets that single pass through without asking the budget. The header comment and the Poll doc need updating to match, and every caller of Poll needs a budget.

The tests should construct a budget from kDeliverySendLimits and pass it to every Poll. They should also pin down three things. Five hundred forged names at one silent address give an expected count of kMostExpected. The sends for that line stay at or under answerBurst plus answersPerSecond times ten. And once the budget for that address is exhausted, a fresh ToOne still produces exactly one datagram on the next Poll.